Callers that need the parents of many polygons must currently ask the polygon layer once per polygon. Each request builds its own enumerator over a fresh snapshot and does its own map lookup. With large selections this is slow and allocation-heavy. I want one call that takes a batch of polygons and returns all their parents together, indexed by each polygon's position in the input. Repeated polygons and polygons with no parents must be handled correctly. The call should stay cheap both for a few polygons in a big layer and for nearly every polygon in it.

Today `GetParents` takes one `Polygon*`, looks it up in `m_state->Parents`, copies the stored `PlainArray` into a vector and wraps it in a `SnapshotEnumerator`. Calling that in a loop means one search and one heap-allocated enumerator per polygon. I'll add a batch query that returns a flat table: one parents vector, plus a `starts` vector of size n+1 so that the parents of input i lie in [starts[i], starts[i+1]). A polygon without an entry simply gets an empty range. This needs the `ParentTable` type and a declaration in the layer's header, which I still have to add or check.

For the lookup there are two regimes. If the batch is small next to the map (polygons.size() * 16 < stored.Count()), calling `Find` per polygon is best. Otherwise a single ordered walk of the map wins. I sort an index array by pointer, then walk the map with `ForEach`, advancing a cursor in step, and stop early once the cursor has passed every polygon. I sort indices rather than the polygons so the results land back at their input positions. I compare with `std::less<const Polygon*>` because plain `<` on unrelated pointers gives no guaranteed total order. This relies on `ParentsMap::ForEach` visiting entries in that same order and honouring the bool it gets back. I need to confirm both. The threshold of 16 is a judgement call, not a measured figure.

Edge cases: duplicates in the input must all receive the entry, which is why the match loop keeps advancing over equal pointers instead of stepping once. Empty input must give starts = {0} and no parents. Tests should cover input order being kept for unsorted input, duplicates, missing polygons, empty input, and both sides of the threshold giving the same table as per-polygon `GetParents`.